The scene has no way to show a lightning strike lighting things up: when lightning flashes, the lit objects (simple models, textured models, cubes and the sea) keep their normal shading, and the sea cannot react to the wind. I want the lit shaders to be able to receive the lightning's flash strength and direction, and the wave shader also the wind, so the drawing code can brighten the scene during a strike and ruffle the sea. Without this, storms look flat and the weather effects have nothing to hook into.

Application::initShaders builds each program through buildProgram, passing its vertex and fragment files plus a list of uniform and attribute names that the drawing code looks up. simpleShader, waveShader, cubeShader and texShader today declare only their lighting, material, matrix, texture, wave and vertex inputs. The drawing code therefore has no registered handle for a lightning flash or for wind, so it cannot feed those values into the programs that need them.

The fix is to add "flash" and "flashDir" as uniforms on the four lit programs that should react to a strike, and "wind" on waveShader only, since the sea is the one surface that moves with the wind. Each name goes at the end of its list, after the usual ones, so existing entries keep their order. The header comment of the file gets a line saying the lit programs take the flash (and the sea the wind) after their usual names. lighthouseShader, arrowShader, textShader and the post-process program stay as they are: the lighthouse and the arrow are left alone here, and text and post-processing are not lit by the scene.

The other files must change with this. The shader sources for Simple, Wave, Cube and Tex need matching uniform declarations, and they should actually use them. If a GLSL compiler drops an unused uniform, its location lookup may come back as -1. I still need to check how buildProgram handles a missing location, whether it warns or fails. The render code also has to set flash, flashDir and wind every frame, with a zero flash when no lightning is active, so that the scene looks unchanged between strikes.

For testing, the thing to pin down is that every registered name resolves to a valid location once the shaders are built. It should also be checked that with flash at zero each lit object renders as it does now, and that a nonzero flash visibly brightens simple, textured, cube and sea geometry from the given direction. For the sea, varying wind should change the waves without breaking the existing waveAmp and waveLen behaviour.